Constructors for testcase, subtest and section elements set each field by hand, one call per field. Separately, at class creation they repeat a list of which fields start shared. The two lists can drift apart and go wrong unnoticed. Each field's order, default and sharing should be stated once, in one place.

Today an init such as the core trial outcome's calls set_field or start_shared for each field in turn. The class builder separately passes share_fields a list of shared names and empties. Adding or reordering a field means editing both, and nothing checks that they agree. element_class already handles this from a single Field list, reading `shared` and `fallback`. That path is tied to the element_class spec and to keyword arguments, though, and these classes have custom inits that do other work as well.

So I'll expose Field rows on their own. made_by and fixed cover fields that aren't shared. A declare_fields call marks the shared ones on the builder, reusing the loop element_class has now. start_fields runs init_fields with no kwargs, so init_fields must tolerate an invalid kwargs handle. The rows hold Python objects, so kept_rows leaks them on purpose, to avoid freeing them after the interpreter ends. Tests should pin down that field order and values match the old ones, that the shared fields still start as the class's shared empties, and that `tag` is still set.